The switcher link learns that a type request was answered only indirectly. It wraps the type decoder and counts the messages sent before and after it runs. The receive tests drive the receive path with their own callback, so they never go through the connection or its state machine. A data-available event that arrives while a decoder is writing to the switcher could also start a second decode inside the first. The connection should decode received bytes itself, one message at a time, and learn directly from each decoder whether it answered. Tests should be able to supply their own decoders and clock.

Today SwitcherConnection hands its socket to a ReceivePath together with a callback, ProcessReceived. That callback runs ProcessSwitcherBuffer for one message and then calls machine_.MessageProcessed. The ReceivePath owns the decode timer, and DecodePending just asks it. To find out whether a type request was answered, WatchedDecoders replaces the Type entry in the decoder table with a wrapper. The wrapper compares sendCalls_ before and after ProcessTypeRequest. That is indirect, and the table the connection runs is always a modified SwitcherDecoders(), so a test cannot put in a table that records what is decoded. There are two constructors, one for the system clock and one for a test clock.

I'll change the Decoder signature so each decoder returns whether it wrote to the switcher in reply. ProcessSwitcherBuffer will then return a Dispatched that holds whether a message was taken, its command byte and whether it was answered. DecodeOne can call machine_.TypeRequestAnswered when the command is Type and it was answered, and call MessageProcessed after every message. The sendCalls_ counter and WatchedDecoders go away. One constructor takes an optional clock (the system clock when it is null) and a DecoderTable that defaults to SwitcherDecoders().

The decode timer moves into the connection. scktServer_DataAvailable reads the waiting bytes through receive_.ReadWaiting and decodes one message at once. It starts tmrDecode_ only if that call took a message, the buffer is not empty and the timer is not already running. tmrDecode_Timer stops the timer when the buffer is empty or DecodeOne finds no whole message, so the timer rests on an unfinished message until more bytes arrive. A decoder that writes can let a data-available event in, so a decoding_ flag makes that nested event only store its bytes. DecodeOne returns true there, so the timer goes on with the decoding. Exceptions in the event handler are passed to receive_.LogReceiveFault. Outside this class, ReceivePath loses its callback and timer and offers ReadWaiting, Buffer and LogReceiveFault. Every decoder, ProcessTypeRequest probably among them, must return a bool.

The receive tests should build a real SwitcherConnection on a FakeSocket that reports itself connected, with a recording table whose entries return false. Each byte sequence is delivered in pieces of every size from one byte up to the whole length. The test should pin down the messages decoded, the socket's writes, the bytes left in Buffer(), and that DecodePending is false at the end. One more test should check that the timer keeps running while whole messages wait and stops on an unfinished one.